The bot's player can get stuck clicking the same panel button over and over when the click changes nothing, and every other chore stalls behind it. After a few fruitless repeats it should leave that button alone for a while and carry on with other work.

Today ClickObjectThenButton traces the button whenever the earlier checks pass, clicks at its position, and waits. Nothing remembers what happened before. If the game ignores the click, the caller probably asks again on the next pass, and the player keeps clicking the same button forever. I want a per-button backoff keyed on the object and the button name. The object's address plus the button string is enough to tell apart the same label on different objects. I keep a run count of identical consecutive requests. Once it reaches 4, the key rests until mFrame plus 600 and the call returns false. While resting, the call also returns false, so callers see the usual "did nothing" result.

Any different key resets the count, so normal alternating clicks never trip it. I'd rather not track whether the click worked, because this function has no way of knowing. The header needs mLastButton, mRepeats and an mResting map. Entries in that map are never removed, which is probably fine given how few buttons there are. The header probably also needs <map>, <string> and <cstdint> included. A test should check three things. The fifth consecutive identical request is refused. The key stays refused until 600 frames pass. A different button in between resets the count.